The provider list page mixes two numbering schemes. The header, the model and the selection count rows and columns from zero, while the controller and the list view work with 1-based "positions" and numeric column and day-class codes, with zero meaning "nothing selected". Every boundary needs a plus or minus one, so off-by-one mistakes come easily when sorting, deleting, editing or reselecting a row. I want the page to use zero-based rows and named columns and day classes throughout. Behaviour must not change: sorting, the sort indicator, keeping the selection, and the context-menu commands.

Today the controller connects the header's sectionClicked to a lambda that adds one before calling columnClicked. columnClicked checks the result against 1..ProviderListModel::kColumns, and both it and refresh subtract one again when setting the sort indicator. The view returns firstSelectedPosition, which is 1-based with 0 for no selection, and accepts selectPosition, which clears the selection for anything outside 1..rowCount. The table is read with row(position). The editor exchanges dayClassCode as a qint16 from 1 to 3, and applyEditor decodes that into weekday and weekend flags with literal comparisons. Each of these conversions is correct on its own, but every caller has to know which convention applies.

The table side appears to be moving to a ProviderTable::Column enum with kColumnCount, an at(row) accessor, a std::optional<int> result from adding a row, and a DayClass enum. So I will make the controller speak that language directly. The header section becomes the column. I connect sectionClicked straight to columnClicked(int section), check 0 <= section < ProviderTable::kColumnCount, and cast to Column only after that check. refresh sets the indicator from int(table.sortColumn()) with no offset. This depends on the enum's values matching the header's section order, which probably holds but is worth confirming against the model. I could keep the 1-based positions and only rename things, but then the offset would still sit at every view and header boundary, and removing it is the whole point.

On the view, selectedRow returns -1 when there is no selection and selectRow clears the selection for any out-of-range index. That keeps "no row" as a single sentinel that the view already handles. All the guards in showMenu, listActivated, changeCommand and deleteCommand change from "!= 0" and "< 1 || > rowCount" to ">= 0" and "< 0 || >= rowCount". The stable-sort reselection in columnClicked does the same thing as before: it counts identical earlier rows, sorts, and then finds the same occurrence again. Only the guards and loops change, with the loops running from 0 to below rowCount using at().

The edge cases are at the ends. After a delete I select qMin(removed, rowCount() - 1). Deleting the last row therefore moves to the new last row, and emptying the table gives -1, which clears the selection just as position 0 did. In applyEditor, change.row is now optional. A refused insert, when the table is full, gives no row, and value_or(-1) clears the selection instead of passing a meaningless 0. For days, the weekday flag is set for Weekdays or Always and the weekend flag for Weekend or Always, which matches the old 1/3 and 2/3 checks. The editor treats DayClass::None as Weekdays, as the old code defaulted out-of-range codes to 1.

The other changes follow from this. ProviderListView's selection functions are renamed and rebased. ProviderEditor maps its three radio buttons through a fixed array of DayClass values instead of button ids 1 to 3. The table's columnText and validColumn take the enum. Any other caller of firstSelectedPosition, selectPosition, row() or dayClassCode needs a search so that none is left behind. The test fixture also has to drop its minus-one offsets.

The tests should check that clicking header section N sorts by that column and sets the indicator to N, with 0 when nothing has been clicked. They should check that repeated clicks toggle the sort direction, that the selected row follows its entry through a sort, and that deletes at the end and on a one-row table select the right row or nothing. They should also check that a day class round-trips through the editor, with None coming back as Weekdays.